The pvquant and pvexpand tests each build their input rasters inline, every one with its own sine/cosine pattern plus seeded normal noise. The duplication makes the tests harder to read and maintain. Test images should come from one shared source so both suites generate data the same way.

Right now EndToEndCodesEqualTheMapping builds a 300 x 200 grid by hand. It seeds an mt19937 with 5 and adds normal noise with sigma 3 to 100·sin(0.02i)·cos(0.03j). It writes the result with WriteFloat and then reassigns values to AsFloat32(values). The pvexpand test does much the same with seed 9 and its own amplitudes. A shared SmoothImage(width, height, seed) helper returning an Image now exists for these tests. I can call it with 300, 200 and seed 5, write img.values, and keep values as a const AsFloat32 copy instead of reassigning one vector. Once the inline generator is gone, the <random> include is no longer used.

The exact pixel values change, but nothing asserts on specific samples. The test compares codes against the mapping it computes from the float32 values and FiniteRange, so it works for any finite, non-constant data. That still needs checking for SmoothImage's output at every bps in 1, 3, 8, 12 and 16.